Opening an object library fails whenever one of the tables the reader copies into memory has a column named like an SQL keyword, such as "select", "order", "from", "group" or "where". The schema copy and the attribute-text copy put column names into their CREATE TABLE and INSERT statements unquoted. A keyword name then breaks the statement, and the user sees a raw SQLite syntax error instead of a loaded library. Such columns should be copied like any other, data included, even when one is part of the primary key. Names or types the copy cannot use should still be refused, with a message that names the table.

CKrSQLite::CopyTableSchema reads PRAGMA table_info for the source table. It refuses names or types that fail its check, with "unusable column name or type in <table>". For everything else it builds "CREATE TABLE memDB.x(name type [NOT NULL],..., PRIMARY KEY(names))" by pasting each name in as it is. CopyAttributeTable in the reader does the same when it builds its INSERT ... SELECT column list and the "src.name" expressions, including inside the CASE that resolves "##" text ids. That check only asks whether a name is plain. A file can still hold a plain word that SQLite parses as a keyword, and then the generated statement fails. The comment in CopyAttributeTable already says memDB's columns passed that check, but a passed name can still be an SQL word.

I could instead widen the check to reject keywords, but that would refuse valid libraries whose extra columns the program never reads. Quoting every identifier is the correct fix. I'll add a small KrQuoteName helper to the SQLite wrapper: wrap the name in double quotes and double any embedded double quote. Then I'll use it wherever a column name from the file goes into SQL: the column definitions and primary-key list in CopyTableSchema, and the column list and src. references in CopyAttributeTable. The existing refusal of unusable names and types stays in front of this, so names such as "select x", "1st", or a type like "TEXT; DROP" are still rejected with the table-named message rather than passed on. Table names still go through the existing path. IsTextColumn keeps comparing the raw name, so only the emitted text changes.

The generated CREATE statements change shape, with every column name now quoted, so the expected strings in the KrSQLite CopyTableSchemaStatements test need updating. I'll add a table "k" with columns "select" and "order", where "order" is the primary key, and check the exact statement. I'll also copy it with CopyTable and read the data back through memDB. That proves the schema builds and SELECT * inserts still line up.

At the reader level, a test should alter a generated library so that keyword columns sit in the attribute, object, text and attribute-info tables, with one of them a primary key. It should then check that the library opens, that the values survive, and that text resolution and list queries still work. The refused-name cases should give RefusedContent with the table-named message. I'll also add fuzz seeds for these shapes, including a name with an embedded quote.